Opening a pipe listener is too blunt today. Every name becomes a socket file, even a one-part name that needs no folder and should be an abstract socket that vanishes with its owner. When the lock file is free, any socket file at the name is deleted, even if a live process is still answering on it. When the runtime folder or a folder below it is refused, Open only says it failed, with no reason. I want one-part names served as abstract sockets, live sockets left in place and reported as taken, and a readable reason when folder preparation refuses.

Right now Open maps the name to a single path with PipeSocketPath and builds the folders itself, through MakeRuntimeFolder, IsTrustedFolder and MakePipeFolders. It then takes an exclusive lock on "<socket>.lock", removes whatever socket file sits at the path, and binds. Ownership rests entirely on the lock. A socket file that someone answers on but that has no lock held for it, such as one from a process that does not take the lock, is unlinked and replaced. Any refused folder turns into kFailed with nothing to say why.

Names are going to map to a PipeAddress, either a path or an abstract name, through PipeSocketAddress and FillSocketAddress. A one-part name carries no folder and becomes an abstract socket. For that case there is no file to lock, so binding the name is the ownership test: EADDRINUSE from bind means another listener holds it, and Open returns kExists. lockFd_ becomes -1. The destructor, the wake-fd failure path and the chmod step all skip file work when the address is abstract. The length for bind and connect has to come from FillSocketAddress rather than sizeof, because an abstract name's length is part of the name.

For socket files, RemoveStaleSocket only removes a real socket, checked with lstat, and only after a non-blocking connect on it fails. A connect that succeeds, or that returns EAGAIN or EINPROGRESS, means someone is listening. In that case I set `exists` and return kExists rather than kFailed. If the probe socket cannot even be created, I leave the file alone. That favours not breaking a live server over clearing a dead one. A kill -9 still leaves a socket nobody answers on, and that one is cleaned up as before. In TakeOwnership I compare the held lock fd against lstat of the name instead of stat, so a symlink at the lock path does not pass as the same file.

Folder preparation is moving out to RuntimeFolder.h and PrepareRuntimeFolders, since other parts of the code need the same rules. The launcher is also starting to include that header. Open passes it the folders between the runtime folder and the socket file, as "a/b". FoldersOf derives them from RuntimeDir(): it returns an empty string when the last slash sits at or before the runtime folder's length, meaning the socket lies directly in it. Open gains a `std::string* error` parameter that defaults to null, so the reason can reach the caller while current callers are left alone. The header comment has to say this and describe both ownership modes. When chmod or listen fails after a bind, BindSocket now unlinks the file it just made, so no orphan is left.

Other things have to change with this. The connection side has to build its address through the same mapping, and PipeConnection::Connect is gaining an optional server check, so that part needs a look. Tests that used a one-part name for the stale-file case now need a folder name like "arkwell\\stale", because a one-part name no longer produces a file.

The tests should pin down the mapping table: the one-part name is abstract with the "arkwell:" prefix, folder names stay file paths, and bad names leave the output untouched. They should check that a stale socket plus lock file is replaced and then listens. They should check that a socket someone answers on, with no lock held, is not taken over and gives kExists. They should also check that a second Open of the same abstract name gives kExists.